On X11, message boxes do not show exactly the title they are given. The program's caption is appended to every window title, and an empty title shows the program name instead. Each box should show exactly its own title, or the program caption when none is passed.

Right now `main` calls `QApplication::setApplicationDisplayName` with `kWindowCaption`. `ShowMessageBox` falls back to `QGuiApplication::applicationDisplayName()` when no title is passed. The display name is a global, and on X11 Qt appends it to every window title. So a box given "/typed" does not show exactly "/typed", and a box given an empty title shows the program caption. The fallback only works because of that global setting. I'd rather drop the setting entirely than fight it per window. `ShowMessageBox` will then use `kWindowCaption` directly when `title` is absent. A present but empty title stays empty.

For this, `kWindowCaption` has to move out of the form's header into a small header of its own. The message box code then doesn't pull in the form, and both places include the new header. The `QGuiApplication` include in this file is no longer needed. The test should stop setting the display name. It should check that an empty title yields an empty window title. It should also check that `applicationDisplayName()` still equals `applicationName()`, which confirms nothing sets the display name.